Three things go wrong around the X11 event wait and its error handler. First, an X error that is read only when the display closes at program exit can hit the handler after its bookkeeping has been destroyed. Second, after many wakes from another thread, a later wake can fail to end a wait. Third, a request that Xlib buffers just after SDL's pump (SDL's focus handling can make one) is not sent while the wait sleeps, so the server may be left waiting. All three should be fixed, and tests should keep them fixed.

Today the X11 path of `sdl_event_wait::wait_on_connection` calls `SDL_PumpEvents`, takes an event if there is one, and otherwise polls SDL's connection fd together with our eventfd. Its comment assumes the pump "sends what was asked for". `drain_wake_fd` clears `wake_pending_` first and reads the eventfd after. The protocol error handler removes duplicate reports with a function-local static `std::set` behind a static `std::mutex`.

Each of these breaks in one specific way. With the clear done first, a `wake()` that lands between the clear and the read sets the flag and writes. The read then takes that write as well, and the flag stays set over an empty fd. From then on every wake sees a wake already pending and writes nothing, so those wakes are lost. The pump assumption fails when something makes a request after SDL's last flush inside the pump. That request sits in Xlib's buffer, and our poll sleeps without sending it. The handler's set and mutex are constructed on the first error, so they are destroyed before any static built earlier. If such a static ends SDL's video at exit, closing the display reads errors the server still owes and reaches a destroyed set.

The fixes follow from those causes. In the drain, I read first and clear after. A wake that comes before the clear then finds the flag set and ends the wait that is finishing now, and a wake that comes after writes again. Before the poll, I call `XFlush` on SDL's display. The write may read part of what the server sent in the meantime, so if `XEventsQueued(d, QueuedAlready)` is non-zero I go back round the loop rather than sleeping. I prefer this to relying on SDL to flush, because SDL cannot know that anyone is waiting. For the handler, I considered leaking a heap-allocated set. Instead I use a fixed table of `std::atomic<uint32_t>` filled by compare-exchange, which has nothing to construct or destroy. Each entry packs the error code, request code, minor code and a bit marking the slot as taken. If the table fills up, a kind is simply reported again, which is acceptable.

Some other code has to change with this. `attach` must keep the `Display*` in `display_`. The wait's own `kForever` gives way to `kWaitForever`, which the header now takes from `platform/threads.h`, and the headless backend should use the same name. The header should also state what ends the wait: an event, a wake, a signal, or the timeout. An `SDL_PushEvent` from another thread does not end it, so whoever pushes one must also call `wake()`.

The tests need to cover all three. For the flush, I interpose `SDL_PumpEvents` through `dlsym(RTLD_NEXT, ...)`. When it is armed, it makes an `XChangeProperty` on SDL's window right after the real pump returns. A second connection watches for the `PropertyNotify` and then wakes the wait whether or not it saw one, including when it cannot open a display. The test checks both that the wait pumped and that the notify was seen. For wakes, one thread wakes nonstop for a while as this one waits. The test then takes any wake left pending and checks that a single delayed wake still ends the wait, over several rounds. A helper, `ended_before_its_timeout`, skips real events and bounds everything by the timeout it is given.

For exit, I run a threadsafe death test. It installs the handlers and builds a static whose destructor unmaps a window that is already gone. Because that static is built before the run's first error, it is destroyed after any static the handler creates later. The test then refuses requests on its own connection and calls `std::exit(0)`. It expects exit code 0 and output matching X_SendEvent, X_MapWindow and X_UnmapWindow in that order. To support this, `refuse_requests_elsewhere` becomes a thin wrapper over `refuse_elsewhere`, which takes the requests as a callable.